On high-density screens the program's pictures are now drawn at twice the detail. The shaped save-query window still cuts its outline from its background picture as if each picture pixel were one window pixel. With a doubled picture the window's outline comes out wrong, at twice the size. Sky-blue edges can also show through. The window's shape should match the plate it shows at any drawing scale, with no sky blue ever visible.

TfmnoxSaveQuery2b::ShapeOf turns the picture into an RGB32 image. It then masks every kSkyBlue pixel and builds a QRegion from that bitmap. A region is in window pixels. Once the background comes from NewImage at a drawing scale of 2, the image is twice the designed size and carries a device pixel ratio of 2. The mask is still taken one picture pixel per region pixel, so the region ends up twice the window's size and no longer lines up with the plate.

I reduce the image to window pixels before masking. I read the ratio from picture.devicePixelRatio(), round it, and clamp it to at least 1. When the ratio is above 1, I build an image of width/ratio by height/ratio filled with sky blue. A window pixel turns black, meaning kept, only if none of the ratio-by-ratio picture pixels under it is sky blue. Other rules come to mind, such as sampling one pixel or keeping a pixel when any of its block is inside. Either one could leave a sky-blue picture pixel inside the shape, at the plate's corners. Shrinking with QImage::scaled and Qt::SmoothTransformation would also blend colours, so exact sky blue would no longer match. At ratio 1 nothing changes. A test should give ShapeOf a 2x picture and check two things: the region's bounds equal the designed size, and no kept window pixel covers a sky-blue picture pixel.